The cross-power stack channels are addressed by bare numbers such as 0 for Ex, 2 for Hx and 5 for Rx throughout code and tests. A reader has to remember the slot order to see which channel a line means. Every channel slot should be referred to by a readable name so misreadings are less likely.

In this noise test, the short-circuit check compares the stacked amplitude against the expected noise level derived from BoxChannelResponse for channel 2 and DigitalFilterGain. It reads that amplitude with m_crossPow.GetChanAmp(2), and the 2 only means Hx if you know the slot layout of CCrossPow. The same kind of literal shows up in GetChanAmps, the Ex/Ey/Hx/Hy/Rx amplitude getters, ReverseChannel calls and many Matrix[i][j] accesses in the tests. I'm moving all of them to the ChannelSlot names together, so this one call becomes GetChanAmp(ChannelSlot::Hx).

The slot names have to convert to int without a cast. GetChanAmp and ReverseChannel take an int, and Matrix is indexed by them, so a scoped enum class would need a cast at every use. ChannelSlot::Index probably works as a plain enum nested in a holder. That gives qualified names here and still allows `using enum` in the test files that index heavily.

The BoxChannelResponse(2, …) argument is a separate channel numbering for the box. I leave it alone for now; whether it should get a name too still needs a look.

Nothing should change in behaviour. The existing tolerance of 0.2 and the minimum of 5 checked frequencies keep pinning down that the Hx amplitude still matches the expected noise.